In the fault-injection child program, each scenario that works on the home database (the course save and the XML import) repeats the same setup: select the program edition, open the home database as the main connection, load its schema, then fill the database's free pages so that a full disk actually bites. Any new scenario has to copy all of this, and forgetting a step quietly weakens the test. Opening the home database should give a scenario the complete starting state, the right edition and pre-filled free pages included, so that each scenario only describes what it exercises.

Today `openHomeDatabase` only adds the Firebird main connection at `fixture.databasePath()`, loads the schema when it opens, and reports "cannot open" through `childSay` when it does not. Both `courseSave` and `xmlImport` call `TProgramSettings::instance()->setAppNum(2)` before it and `fillFreePages(fixture.databasePath())` after their `isOpen` check. The steps are the same in both places and in the same order, so they belong in the helper. I move both calls in and keep that order: the edition is set before the connection is added, and the free pages are filled after `loadSchema`, only when the open succeeded. I restructure it as an early return on failure so the fill cannot run against a database that did not open, which matches what the callers did with their `isOpen` guard.

`fillFreePages` is defined after `openHomeDatabase` in the file, so I move the helper below it rather than adding a forward declaration; keeping helpers in dependency order reads more simply. The comment should now say that the helper yields the edition's main connection with free pages filled on a full disk. `fillFreePages` opens and removes its own connection while the main one stays open, just as before, so that interaction does not change. I still need to check whether any other scenario, such as `practice`, calls `openHomeDatabase`. If one does, it would now also switch the edition and fill pages, and I would have to decide whether that is wanted or whether that caller needs the plain open.

The callers shrink to building the fixture, calling the helper, and returning 1 if the database is not open. A test should confirm that the course-save and XML-import scenarios still behave the same under a full disk: they should still hit the disk limit during the session's writes rather than succeeding because free pages absorbed them. The "cannot open" message should still appear when the home database is unusable, with no fill attempted in that case.